Each Qt benchmark executable repeats the same main(): force the offscreen platform unless QT_QPA_PLATFORM is already set, create the application, then run Google Benchmark. The copies are starting to differ, for example one tears down a viewer frame afterwards. They should share one entry point so every benchmark starts and shuts down the same way.

This review benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The viewer benchmark does the same and also resets viewer().frame after Shutdown. Copying this into each executable lets the copies drift, so I want one templated helper, kel::bench::runOffscreenBenchmarks, in a shared header under bench/support.

I make the helper a template on the application type instead of hard-coding QApplication, so benchmarks that need no widgets can probably use a lighter application class later. The helper takes an optional callable that runs after benchmark::Shutdown while the application still exists. That covers the viewer's frame reset without a special case. This file has no teardown, so it passes only argc and argv. The helper must keep the current rule that a non-empty QT_QPA_PLATFORM set by the caller is never overridden. It must keep returning 0, and it must call Initialize with &argc so benchmark flags are still consumed. To check it, I run both executables with a benchmark filter, then again with QT_QPA_PLATFORM set to a real platform, to confirm the environment still wins.